Nothing currently checks that the save-panorama dialog's file-type filters actually list the files they name. This should hold for each of the four output formats, including files with uppercase extensions. A filter whose text promises one kind of file but lists another would mislead users when they choose where to save.

The save-panorama tests already cover what the window writes and how a stray crop rectangle is clamped. None of them looks at the dialog each format opens. The format combo box has four entries, and choosing one probably rewrites the filter on SavePanoramaDialog. If that text drifts from the patterns, or the patterns miss capitalised extensions, the dialog shows the wrong files and nothing catches it. Checking a single format would not be enough, because each one builds its own filter.

I plan to use the shared test helpers: a temporary folder filled with sample files, and a checker that goes through every filter of a dialog and compares its description with what it lists in that folder. The test opens a standard OR project and asserts there are exactly four formats. It then chooses each format in turn and checks the dialog, tagging any failure with the format's index. The sample files need uppercase extensions so that case handling is actually tested. Both helper headers have to be included.